Confirmation and error messages that show a date always put a fixed article before it ("il", "del", "dal", "al"). For days such as the 8th or the 11th, this gives ungrammatical Italian like "il 11/11/1988" instead of "l'11/11/1988". Every message should use the correct article form for the date it shows.

In `aAnnullaLicenziamentoExecute` the question that confirms cancelling a termination is built by joining " del " to `licenziamento.toString("dd/MM/yyyy")`. The article is hard-coded and ignores how the day is read aloud, so a cessation on the 8th or 11th reads "del 08/..." where Italian wants the elided form. The same pattern is repeated across the project: date-range messages, movement errors, birth lines, the PDF "salvato il" notice. Patching each string locally would scatter the elision rule.

So I am moving the rule into one helper, `KVTDataConArticolo` in u_KVTUtils. It takes the bare article and the date, which is either a `QDate` or an already-formatted string for the timestamp case, and returns the article and date together. In this file I include u_KVTUtils.h, drop the fixed " del " and keep only the separating space before the helper's result. The helper also has to be used in the other callers, which lose their local formatting (such as `Giorno`).

Edge cases to check are the days whose spoken form starts with a vowel: 8 and 11, with the zero-padded "08" probably treated like 8. The 1st stays "il 1". Tests should cover every article with days 1, 8, 11 and an ordinary day.